Running check-file with --manifest or --report on one file in a folder quietly replaces a HASHV.txt that already covers the whole folder. It leaves a one-line manifest, and verify can no longer pair the other files. Such a replacement should be refused unless the user passes --force.

In this single-file command, the synopsis and option list let a user ask for a manifest or a report. The shared code then writes HASHV.txt into the folder without looking at what is already there. A folder check writes one digest per file, and check-file writes one. So running check-file after a full check throws away the digests that verify relies on. I want the shared write path to compare the line count of the existing manifest with the size of the new one. If the old file is longer, it should stop with a usage error that names both counts and suggests --force. A missing manifest, or one that is equal or shorter, should go through as today.

This command needs the new option in both its synopsis and kOptions, and each array has to grow from 9 to 10. The folder command needs the same, so that it is refused alike. Tests should check three things. First, check-file over a full manifest is refused and the old file is left as it was. Second, --force replaces it. Third, a shorter or absent old manifest needs no flag.